When a multi-record device stream runs, an answer can come back with a bad checksum, the wrong command, the wrong address, or too short to use. The stream still ends with the "Success!" box, so the user thinks every record was read or written when some were not. The stream should instead report how many records failed, out of how many.

Today tctncmdhc::OnResponse, unless it returns early, hands the answer to thardcover::OnResponse. That function shows a status line for a checksum, command or address error, and calls OnAnswer only when the frame checks out. Either way Advance then moves to the next record, and when the stream runs out it always calls Finish, which shows success and sets pb1 to 0. Nothing remembers that some record was thrown away. I plan to set a flag, answerTaken_ in tpattern, to false at the start of thardcover::OnResponse and to true just before OnAnswer. AnswerCarries clears it on a short answer, and subclasses can clear it through MarkRecordFailed when a write is refused.

tctncmdhc counts failed_ (capped at 0xFF, since it is a uint8_t), and StartStream resets it so each stream counts only its own failures. Advance calls a virtual FinishFailed instead of Finish whenever any record failed. A valid 0xA0 acknowledgement must not count as a failure even though it never reaches OnAnswer. Tests should pin down the failure box text and count, a reset between streams, and that a stream ending on an acknowledgement still reports success.